The PNG encoder writes out the caller's kept (unknown) chunk buffers chunk by chunk, trusting the length each chunk states. If a stated length runs past the end of its buffer, the encoder reads beyond that buffer instead of refusing. Also, a nonzero size with a null buffer is silently skipped rather than reported. I want encoding to be refused with the existing "chunk past end" error code whenever any of the three kept-chunk buffers is malformed, before any output is produced, so bad input fails cleanly and predictably.

Today mirnpng_encode_png appends each of the three kept-chunk buffers at its spot: after IHDR, after bKGD, and after the IDAT chunks. It calls mirnpng_append_chunks only when both unknown_sizes[i] and unknown_chunks[i] are nonzero. That copy walks the buffer by the 4-byte length at the head of each chunk plus 12 bytes of framing. Nothing checks that those lengths agree with unknown_sizes[i]. A chunk claiming 100 data bytes in a 16-byte buffer makes the walk run off the end. A nonzero size paired with a null pointer is dropped without a word, which hides a caller mistake.

I want to validate all three buffers up front, next to the other refusals such as bad_btype, before IHDR is created. I could check inside mirnpng_append_chunks instead, but it runs midway through building the output, so the error would come after part of the file is already written. A check before the block keeps the rule that a refusal writes nothing. I'll add a small helper in the anonymous namespace and return err::chunk_past_end for any failing slot. I still need to confirm that code exists in the error set and is the one the tests expect. With the check in place, the null test at the three append sites is redundant, since null with a nonzero size is now refused, so I'll drop it and keep just the size test.

The walk must handle edge cases without overflowing. A size of zero passes, even with a null pointer. At each offset I require at least 12 bytes left before reading the length with mirnpng_read32. I compare len against size - off - 12 rather than adding 12 to len, so a huge stated length can't wrap. A trailing fragment shorter than 12 bytes is also refused. A length that ends exactly at the buffer end is accepted.

The test should build a 16-byte zeroed buffer in slot 1, with a length byte of 100 and a "teXt" type, on a small 2×2 image. It should expect the refusal code 64. It would be worth checking that a well-formed buffer still encodes as before.